Ripping straight into a media library is missing. `rip --all` drops every recording's files side by side in one folder. Media players want each recording in its own folder, as a Matroska file with an NFO and pictures. Users should be able to rip one clip, or all clips with `--all`, into such a library with `rip --library DIR`. `--skip-existing` should also work there, leaving out only recordings that an earlier run actually finished, not ones with leftover files. Two further problems: generated names can still collide on some disks, and reports name files by bare filename, which becomes ambiguous once files live in subfolders.

Today `RipAll` walks every clip and gives each a name from `AllNames`. It then rips into the flat output folder, after an `OutputsExist` check when `--skip-existing` is on. That check only guesses the main output file from the request (container, backup, video, or audio plus `.ac3`) and looks for it on disk. So a half-written file left by an interrupted run counts as done. `AllNames` also has a hole. It appends `_NN` when a base name is shared or empty, but the result can equal another clip's own name, for example a clip already called "News_02". I'll keep appending the clip number until the name is not in `seen`, then record it there so later clips avoid it too.

For the library I want one path that serves both `--all` and a single clip. So `RipAll` takes the list of clip numbers to rip. With `--all` that list is every clip. With `--library` alone it is the one `o.clip`, checked first through `ClipByNumber` so a bad number is still a usage error. Each readable clip goes through a per-clip helper. That helper gets a target from `TargetOf`, which decides between flat and per-recording layout. It hands the actual rip to `RipIntoArchive` as a callback that prints the progress line and calls `RipClip`. The archive then owns "already finished", folder placement and the library extras (NFO, poster, fanart, EDL). This replaces the file-existence guess, so `OutputsExist` goes away. I prefer this to bolting NFO writing onto `RipClip`, because `--all` without `--library` gains the same finished-run bookkeeping in the output folder for free.

The helper has three outcomes. A skipped clip gets a "skipped" item. An archive failure prints the error, yields `kExitOutput` and an "output failed" item. Otherwise it reports exactly as before: `kExitNothing` with the refusal when the rip never started, otherwise `ExitCodeOf`, plus the file and loss lists in text mode. Every item gets `name` set to the target base, because the summary `printf` reads it. Clip numbers are now the real clip numbers rather than loop indices. If the archive cannot be opened at all, the command exits with `kExitOutput` before ripping anything.

Option rules need tightening. A library holds whole recordings with picture, named after them. So `--library` together with `--backup`, `--raw-audio`, `--raw-video`, `--no-video`, `--name`, or a cut (`--begin` other than "0", `--length`, `--end`) is a usage error. `--library` excludes `--out`. When no mux format is asked for, Matroska is the default. `--skip-existing` becomes valid with either `--all` or `--library`, and its help text should say it is about finished runs.

Reports are the other casualty. `ReportedName` strips to the bare filename, which makes two "movie.mkv" files in different recording folders look identical. I'll add `SetReportFolder`, which trims trailing slashes, and have `ReportedName` return the path relative to that folder, or the full path when the file lies outside it. Both the rip command and the jobs command set it right after creating their output folder. The new file kinds need text names ("nfo", "poster", "fanart", "edl") for front ends that list them.

Tests should pin these down:
- `AllNames` with a duplicate base plus a clip already named base_NN: all names must stay unique.
- Each forbidden option next to `--library` is rejected, and `--skip-existing` alone is rejected.
- `--library` with no mux option yields an mkv.
- A second `--skip-existing` run skips only clips the first run finished.
- `ReportedName` gives "sub/file" under the report folder, copes with a trailing slash, and returns foreign paths unchanged.